A stable split that has no stream shapes gathered beforehand either has its files' shapes grow as streams are announced, or needs a separate two-reading pass over a file. Fed input, whether bytes or a pipe, can't be read twice. A stable split should get a look-ahead pass over such input, so that each file keeps one shape without the caller gathering shapes first.

Today the splitter's Stages carry u8Gathering for a first pass, and shapes come either from TS_StreamShapes_Gather, which opens the path twice, or grow as streams are announced. TS_Splitter_Feed and TS_Splitter_FeedFrom hand bytes straight to the walk. I want a first pass that runs ahead of the split proper on the same stream. The proper pass then sees the shapes before it writes a file. So Stages needs a pointer to that read-ahead, set only for a stable split without gathered shapes. Feed and FeedFrom route through it when it is set and straight to the walk otherwise. A forward declaration of ReadAhead in the rivulet namespace keeps this header from including the new one.

The read-ahead needs to build its own first-pass splitter, so firstPassOptions has to leave its anonymous namespace. It must also clear the observer fields, or the first pass would call the caller's observer too. Observers must also see packets the first pass skips, so the observer call moves ahead of skippedByFirstPass. Tests should check that a fed stable split gives each file one shape matching a two-reading gather, and that the observer fires exactly once per packet.